The zorctl backup command reads the unit, decides what each failure means and which exit status it gets, all inside its own command code. The session that prints the failure lines does the same judging a second time. A diff command that compares a unit against a stored backup is on the way and has to read the unit in the same manner. It should report the same failures with the same wording and exit statuses, not a third slightly different copy. I want one shared way of reading the unit and classifying what went wrong. Every command should then turn that into identical stderr text and exit codes.

Today `CtlSession::exitFor(const ExchangeResult&)` switches on `result.verdict()`. NotConfirmed prints the not-confirmed prefix and gives CtlNoUsableAnswer. Refused prints "zorctl: " and the failure line with the status, and also gives CtlNoUsableAnswer. A NoConnection outcome prints "no connection to" the address and gives CtlNoConnection. Anything else prints the general failure line. `readDeviceInformation` adds its own check on top: when `decoded` is DeviceOtherAddress it prints the "answers as" line. The backup command keeps its own `unreachable`/`absent` helpers and a clip loop that calls `failWith`. None of this can be reused by a diff command without being copied.

My plan is to move the judging into a shared unit-reading module, probably UnitRead. It gives back a `UnitFault` that carries a kind and finished text. `faultOf(result, address)` builds the fault for one exchange, `deviceInformationFault(link)` covers the device-information read, and `readClips` covers the clip loop. The session only needs a static `exitFor(const UnitFault&)`. When the fault has not failed it returns CtlDone. Otherwise it picks the not-confirmed prefix or "zorctl: " by kind and maps NoConnection to CtlNoConnection and everything else to CtlNoUsableAnswer. I make it static so code without a session can call it, like the backup helper that adds "; no backup written" to the text. The warning for a restart the unit did not confirm stays in the ExchangeResult overload, because it applies to a success and is not a fault.

What must not be lost: the Refused text with its status number, the "no connection to" wording, and the other-address message must all live in the fault builders now. Tests should pin the exit status and the stderr line for each verdict, for NoConnection, for DeviceOtherAddress, and for a clip the unit refuses, which is still recorded as missing rather than failing the backup. CtlDiffers is added to CtlExit for the new diff command.